The catalog reader is slow on large files, and finding each item's holder among the debtors is part of the cost. It should get faster without changing who holds what, even when debtor ids are negative, repeated or spread across the whole integer range.

Today each item's HolderId is matched to a debtor, and the first debtor in file order with that id gets the count. This probably goes through a hash map keyed by id, since the reader includes unordered_map. I want to gather counts per debtor position and hand them to the user records at the end, so the item loop stays away from scattered debtor records. The lowest and highest debtor ids are read into 64-bit values so that subtracting them cannot overflow. A dense lookup only suits a small id range, so the wide case needs its own path.

The existing test covers only the duplicate-id rule for ordinary ids, so I am adding one with ids scattered across the range. Вера and Анна share 2000000000, and only Вера, who comes first, should get the two items. Глеб at -7 gets one item. An item held by 6 falls inside the id range but matches no debtor, and one held by -2147483648 falls below every debtor id. Neither should count anywhere, so Дан stays at zero.